When the settings file sits on a file system that cannot lock files at all, for example a network mount without lock support, saving a setting is treated as if another program held the file. The store keeps retrying until it gives up, and the message says the file is busy, which is wrong and sends the user looking for a program that does not exist. Such a failure should be reported at once with the system's own reason. Reading settings should still work without the lock, as it already does for files we may not write.

Today `writeAttempt` takes an `ExclusiveFileLock` and, when it is not locked, maps the failure to one of two outcomes. If `access()` says NotPermitted it returns `Attempt::NotPermitted`. Anything else becomes `Attempt::Retry`, so `retry` waits and tries again. On POSIX the lock used to call any flock failure Busy, so ENOLCK or EOPNOTSUPP looked the same as another holder. The lock now has a `FileAccess::LockFailed` state that carries `lockError()`. The store has to treat that as a final outcome, because waiting changes nothing. I add `Attempt::NotLockable`. In the write path I replace the two-way mapping with a switch over all four access values, so the compiler flags any case I miss. The reason is kept in `lockError_` for `retry` to format. The early `waitUntilFree` check I split the same way into Busy and NotPermitted, and I leave any other value to the real lock just below. I need to check what `waitUntilFree` can return when locks are not supported. It must not spin on that case either.

In `retry`, NotLockable gets its own message: the head, `kNotLockableFailure`, the system reason in brackets, then "\r" and the path. This follows the NotPermitted layout. `lockError_` is written from `writeAttempt` and read in `retry`, which is const. That works because `writeAttempt` is not const and the reason is stored before the attempt returns. The read path already reads the bytes whatever `waitUntilFree` says, unless the file is busy. I only widen its comment so it also covers a file we cannot lock.

A test should simulate ENOLCK and call `setString`. It should fail with no waits recorded and exactly one message with the exact text. The file must be left untouched, and `getString` must still return the stored value. The other places that open the lock, rewriting the register and holding the making lock, need the same LockFailed handling.